The store requisition editor's header is laid out badly. Some of its boxes are squeezed below the height they need. The memo may not show as a two-line box. The audit stamp ("未审核" and the like) can sit on top of header fields and hide what is typed there. A user who opens or audits a requisition should see every header box at full height, the memo visible at two lines, and the stamp in a place that covers none of the fields. The walk-in and card settle-bill editors have the same problem in their headers.

The requisition editor, TfrmStoreRequisition_Edit, has a header frame named pnlContent that holds the header fields and a memo, memMemo. A stamp label, imgStamp, is shown over the form by ShowStamp. Right now nothing checks that the header boxes keep their needed height. Nothing checks that the memo is shown either, or that the stamp sits clear of the fields. So a layout change could shrink the boxes or park the stamp on top of an input, and no one would notice. The fix is probably a layout change in the editor's header. I still need to look at that code before I say more about the cause.

I want the test to check the layout the way a user sees it. I will open a new requisition through newRequisition, show the editor, call ShowStamp(QStringLiteral("未审核")), and let events settle. Then the test checks three things: the header has no squeezed controls, the memo is visible, and the stamp lies over no control. A pixel comparison would break on any font or theme change, so I won't use one. The shared helpers testsupport::SqueezedControls and testsupport::ControlsUnder give name lists. I join each list and compare it to an empty string, so a failure names the controls that are wrong.

The settle-bill editors (walk-in and card), the employee card's manager stamp, and the trade-bill lists get matching tests that use the same helpers. In this file I only add the ControlFit include, plus QFrame and QLabel for the findChild lookups. The edge case is the call order: the stamp has to be shown after the editor is visible and before the check, because that is when the header layout and the stamp's position are settled.